The test helper `TreeState`, which snapshots each entry of a directory tree by modification time and kind, depends on POSIX `lstat` and `st_mtim`. It therefore cannot build on Windows. The engine tests need to build and run on Windows too, so this snapshot has to work on both platforms.

Today `TreeState` walks the tree with `ListDirectory`. For each entry it calls `::lstat`, builds a string from `st_mtim.tv_sec` and `tv_nsec`, and uses `S_ISDIR` to decide whether to descend and to mark the entry with a trailing "/". None of these exist on Windows, and the shared test helper sources now include `sys/stat.h` only outside `_WIN32`. I could write a separate Windows branch, as the rig does for setting times and making links. For reading, though, `std::filesystem` is enough. `last_write_time(...).time_since_epoch().count()` gives a single number that changes whenever the time changes, and the snapshot only compares states against each other, so the exact format doesn't matter.

Directory detection has to use `symlink_status`, not `status`. A link to a directory must not be followed, or we would descend through it, and `lstat` avoided that before. `last_write_time` does follow links, unlike `lstat`, so the recorded time for a link now probably belongs to its target. That needs a check: a dangling link may throw. Paths go through `FsPath` so UTF-8 names keep working. Tests should confirm the snapshots still change when a timestamp is touched.